The directory, contacts and other non-UI code currently pull shared session state and user notices from the app and ui folders, so lower layers depend on UI-level code. The headers should be regrouped into clearer layers, and long lines wrapped more tightly, with no change in behaviour.

Announcer::announce goes through the contact table, skips records that are not online, builds a MessageBlock record from the own handle and the code plus own address, and sends it. If the send outcome is SendFailed, it shows the "send error - error code 1003" system message. To do this it includes SessionState from the app folder and Notices from the ui folder. That ties the directory layer to what is meant to be the UI layer. I want session state in a base layer and notices in a module of their own. Then directory, contacts and messaging code can use them without reaching into UI code, and MainWindowUi and ProcessControl can sit as ports.

In this file the work is the include paths, kept in alphabetical order so the notices header sorts between contacts and peer. I also wrap the two long statements to the narrower line width the rest of the tree is moving to. The announce logic must stay exactly as it is. Every other file that includes the old paths needs the same update, Logon and ContactPass among them, and the rest still need a look. The build is the main test. A check that no source still includes the old app or ui locations would stop them coming back.